Importing a large call file is slow. Today the importer reads and parses each CSV row and then appends the call, all one after another on a single thread, so the time spent appending is never overlapped with reading. Make the importer read and check rows while calls are being appended, so big imports finish sooner. The results must not change: the same row, rejected, duplicate and added counts, the same error reports with line numbers, the same strict-mode behaviour, and the same failure when the header is bad.

Right now `CallImporter::Import` builds a `CsvReader` over the stream and works on one row at a time. On the first row it calls `m.format->Header`, which either uses the row up as a header or lets it through as data. If that throws `BadRow`, the importer reports it and returns false. For every other row it bumps `counts.rows`, turns a reader problem into `BadRow`, calls `format->Read`, and then calls `writer->Append`. Parsing and writing alternate, so neither runs while the other is busy.

My plan is to move the reading, header handling and `format->Read` into a reader that runs on its own thread and hands back batches of finished rows. Each row carries its line number, its parsed call, a problem string, and a flag that marks a bad header. The loop here only reports, counts and appends. I'm passing `options.strict` to the reader as well, probably so it can stop reading ahead once a rejected row is going to end the import anyway. I prefer batches over a per-row queue because they keep the cost of synchronising low. The reader class and its threading are new code that I still need to write and review, in particular shutdown when the consumer returns early.

The edge cases need care. A bad header must still return false without touching the counts, just as before. A rejected row must increment both rows and rejected. Strict mode must stop at the first rejected row. Duplicates must still be counted from `Append`. The tests should pin all of this down, along with the line numbers in reports. They should also cover files larger than one batch, and an early return in strict mode, which must not leave the reader thread hanging.